The tuning-range calculator window shows all of its text in hard-coded Italian. That includes the title, the two explanatory notes, the field labels, the buttons and the sentences that report the minimum and maximum capacitance and the tuning range. None of it reaches Qt's translation system, so a translation file cannot render it in another language. Its sibling calculator windows are being made translatable at the same time. This one needs the same treatment so that every string the user sees can be localised, while the Italian text stays unchanged when no translation is loaded.

Today frmtuningrange builds every visible string with QStringLiteral. That covers the window title passed to CalculatorWindow, the two long notes, the three input labels, and the CALCOLA and "E S C I" buttons. It also covers three file-scope QString constants, kMinimum, kMaximum and kRange, which prefix the results in calculate() and also size the result labels through reserve(). Literals like these are invisible to lupdate and never go through a translator, so the form stays in Italian whatever locale is loaded.

The strings that appear once in the constructor are simple. Since frmtuningrange is the class, tr() is available there, and wrapping each literal in tr() registers it under the frmtuningrange context. The same change is being made in frmpinetwork, frmRLR and frmpassabasso2, so I keep to that pattern.

The three constants need more care. I can't call tr() while initialising a namespace-scope object, because it would run before any translator is installed and freeze the untranslated text. So I make them const char* marked with QT_TRANSLATE_NOOP under the "frmtuningrange" context. lupdate still extracts them, and I translate them with tr(kMinimum) and the like at each place they're used. frmpinetwork handles kInductance the same way. The context string has to match the class name exactly, otherwise tr() looks up a different context and returns the source text. The leading and trailing spaces, including the six leading spaces in kMaximum, belong to the source text and have to be kept so the layout doesn't change.

Each constant is used twice, once in reserve() and once in calculate(), and both have to go through tr(). If reserve() sized lblout from the Italian text while calculate() put in a translated sentence, a longer translation would overflow the reserved width. The numeric placeholders ("9.999.999,9", "99.999,9") are not prose. I leave them as QStringLiteral so translators aren't asked to touch them, and the reserved width still tracks the translated prefix. The Cmin and Cmax values and formatGeneral(TR) are simply appended after the translated prefix, so their formatting stays the same.

One edge case is that "CALCOLA" and similar strings repeat across forms. Under Qt's per-class contexts each form gets its own entry, which is fine and lets wording differ where needed. The kRange text contains a non-ASCII "è". Its handling by QT_TRANSLATE_NOOP and tr() probably depends on the project's source encoding, presumably UTF-8, which is worth checking so the untranslated fallback still shows the accent correctly. The project's translation file list and any .ts sources should probably be regenerated so the new frmtuningrange entries appear. I still need to check that separately.

A test should confirm that with no translator installed, the window title, labels, buttons and the output of calculate() read exactly as before, spaces included, for a known set of inputs. A second check would install a small test translator for the frmtuningrange context and verify that both the result sentences and the reserved widths pick up the translated prefixes.